When some window is set to stay on top and the app then shows a message box, the box can open behind that window. The user cannot see or reach the box, and the app seems hung. Message boxes should always show above any visible stay-on-top window.

Right now the message box dialog sets its default and escape buttons and calls exec() with whatever window flags it already has. If another top-level window is visible and carries Qt::WindowStaysOnTopHint, the window manager keeps that window above the box. I want a small helper in the dialog-look file, next to CentreOnScreen. It scans QApplication::topLevelWidgets(), skipping the window itself, and checks whether any visible one has the stay-on-top hint. It then sets the hint on the given window to match. Calling setWindowFlag hides the widget again if it is showing, so I only change the flag when it actually differs. I call the helper just before exec(), while the box is still hidden. topLevelWidgets belongs to QApplication, so the include changes from QGuiApplication to QApplication, and <algorithm> is needed for std::any_of.

I could make every message box stay on top all the time, but then a box would float over other applications' windows for no reason. Matching what is actually open avoids that. The edge cases are windows that are hidden but flagged, which must be ignored, and the box itself, which must not count. A test should check that the flag is set when a visible stay-on-top window exists. It should also check that the flag stays unset when that window is hidden or when no such window exists.